The register check command decides its exit code by reading the register file a second time after the load has already reported mismatching owners. The verdict should come from that same single read, so the rejection exit code and the warnings printed on err always agree.

Today ControllaAnagrafeCommand::run loads the archive and register through RegisterLoader::load, prints the findings, and then calls RegisterLoader::mismatchCount. That helper locates the register beside the archive, loads it again and recomputes the mismatches against the state. So the file is parsed twice, and the exit code may disagree with the lines the load already wrote on err. The load itself already holds a message that, once the file has been read whole, can only name owners that do not match. I let load report this through an optional out-pointer defaulting to nullptr, so existing callers are untouched. Then mismatchCount and its QFileInfo include can go. Any other callers of mismatchCount still need a look.

On the edge cases, the unreadable-file path returns before the out-value is set, and run returns early in that case anyway. When there is no register file, the message should be empty, which matches the old result of zero mismatches, but this is worth confirming. Tests should pin three cases. A mismatching owner gives ExitDataRejected together with the err lines. A clean register gives ExitSuccess. A missing register also gives ExitSuccess.